Joblib dumps can carry object-dtype numpy arrays, whose elements are pickled inline rather than written as raw array bytes. Today no attack test covers that case, so nothing confirms that a call hidden in such an array, for example to `posix.system`, is still reported as a `pickle:denied_import` finding when joblib array skipping is on. I want that pinned down. Separately, the deep-chain fault test builds its byte stream in a clumsy way that should be tidied.

The analyser has a `joblib_arrays` option, on by default, that skips the array bytes joblib writes after a `NumpyArrayWrapper` is built. For an object array those bytes are probably not raw data but another pickle stream. If the analyser skipped them as opaque bytes, an import hidden inside would go unreported. The `ATTACKS` table pairs a fixture name with the expected finding code and a substring of its detail, and `EachTechniqueIsReported` walks that table. So I add an `attack_joblib_object_array` entry that expects `pickle:denied_import` with detail `posix.system`. I still need to check that the fixture exists, or add it, and that it really builds an object-dtype array through the wrapper whose element reduces to `posix.system`. Otherwise the entry would pass for the wrong reason.

While in this file, I also rework `DeepChainsAreReleasedWithoutRecursion`. It currently builds each opcode group by chaining `operator+` across literals and `u4(...)` results. Every link makes a temporary string, and this happens across 20000 levels. Instead I use a small `add` lambda that appends each piece of an initializer list straight onto `bytes`. The bytes produced must stay identical: the memo puts, the dict-nesting `s` chain, the fetch of memo 0 followed by `N`, and the final `r` puts that overwrite every memo entry with None. The test should still expect no findings.